The window code asks "which monitor contains this point?" in two places, `MonitorAt` and `MonitorsChanged`, and each spells out its own search over the monitor list around a bare containment test. The two copies can drift apart. The question should be answered in one place so that both callers agree on which monitor holds a point. Behaviour must not change: the same edge rules, the same first-match choice, and the same fallback and off-screen handling.

Today a file-local `Holds` tests one rectangle. Left and Top are inclusive, and Right and Bottom are exclusive. `MonitorAt` wraps it in `std::find_if` to return the first holding monitor. If none holds the point, it returns the first monitor, or `desktop_.ScreenRect()` when the list is empty. `MonitorsChanged` fetches the monitors again, takes `Centre()`, and wraps `Holds` in `std::none_of` to decide whether to call `OnOffEveryMonitor`. The logic is the same in both places but is written out twice, with two different algorithms.

I'll replace `Holds` with a helper in the anonymous namespace. It takes the monitor vector and a point, walks the list in order, and returns the first containing rect as a `std::optional<Rect>`, or `std::nullopt` if none contains the point. `MonitorAt` returns the engaged value or falls through to its existing fallback. `MonitorsChanged` reduces to a single check for an empty optional. I prefer this to keeping `Holds` and merely sharing a lambda. The optional carries both answers the callers need, whether a monitor holds the point and which one, so neither caller has to pick an algorithm. The file needs `<optional>`. `<algorithm>` stays because `SaturatingAdd` still uses `std::clamp`.

The edge cases have to stay exactly as they are. The comparisons must keep the half-open bounds. Overlapping monitors must still resolve to the first in list order, as `find_if` did. An empty monitor list must still trigger `OnOffEveryMonitor`, just as `none_of` returned true on an empty range. Tests should cover several cases: a point exactly on a monitor's Right or Bottom edge is not held, while one on Left or Top is. Overlapping monitors yield the first. An empty list falls back to the screen rect in `MonitorAt` and calls `OnOffEveryMonitor` in `MonitorsChanged`.